The ring buffer's copy routines use a hand-tuned helper that splits each copy into overlapping fixed-size pieces, justified by comments about compiler output and call cost. The static analyzer cannot follow those overlapping copies, so it reports the packet length byte read in `check_packet` as uninitialized, and that line carries a suppression. I want the ring copies to be plain and obviously correct so the analyzer passes without any suppression and the code is easier to read. Behaviour must not change, including copies that wrap around the end of the ring.

Today `copy_from_ring` and `copy_into_ring` both split a copy at the ring's end and pass each piece to `move_block`. That helper is forced inline and picks a strategy by length. From 4 to 32 bytes it does two overlapping copies of 4, 8 or 16 bytes. Above 32 it loops in 32-byte steps and finishes with a final 32-byte copy ending exactly at the block's end. Below 4 it falls back to a plain `memcpy`. `is_msg_in_buffer` also uses it to copy the payload out of a candidate packet.

The results are correct, but the structure costs something. The analyzer cannot prove that two overlapping fixed-size copies cover every byte, so `check_packet` carries a NOLINT and a comment explaining why the analyzer is wrong and valgrind is right. The helper's whole justification is about code generation: avoiding `rep movs` and avoiding a call. I would rather not keep a branchy helper plus a lint suppression on those grounds. The comment about full-width indices above `ring_head` and `ring_tail` is the same kind of code-generation note. I will drop it too, while the indices themselves stay `unsigned`.

One alternative is to keep `move_block` and only reshape it until the analyzer follows it. That still leaves the five-way length switch and ties correctness tooling to one particular shape of copy. Plain `memcpy` calls state the intent directly.

The simplest form of the two-piece copy is the first piece from `from` up to the ring's end, then the remainder from the start of `ring_buf`. I can drop the `first < n` guard. When nothing wraps, `n - first` is zero, and `memcpy` with a zero length and valid pointers (`ring_buf` and a pointer just past the copied bytes) is well defined. `first` is the smaller of `ring_size - from` and `n`, so neither piece runs past the ring or past the caller's count.

The head update in `copy_into_ring` stays as it is, masked with `ring_mask`. In `is_msg_in_buffer` the payload length is `candidate[3]`, a byte value. The copy becomes a single `memcpy` of that length, and I should check that `data` is large enough for it, as it had to be before. With the overlapping-copy trick gone, the NOLINT and its comment in `check_packet` can come out. The plain `packet[3]` read should then pass the analyzer, and I need to confirm that by running it. Other callers of `move_block` elsewhere in the project, if any, probably need to be moved to `memcpy` as well.

Tests should cover:
- copies that do not wrap;
- copies that end exactly at the ring's end, where the second piece is zero bytes;
- copies that wrap by a single byte;
- a copy of the full ring size;
- payload lengths at the old branch edges (3, 4, 7, 8, 15, 16, 32, 33 and a length that is not a multiple of 32), checking the bytes match exactly.

The analyzer should also run clean over `check_packet` with no suppression.